The file dialog choice and the chooser type live inside TForm1. Any class that wants to take a file chooser, such as CompareDesk, therefore has to include the main window's header. That couples small pieces to the whole window. Make the chooser type usable without depending on TForm1.

Right now TForm1 declares a nested FileChoice struct, holding the chosen file name and a filter index that starts at 0. It also declares a FileChooser alias: a std::function that takes a QFileDialog pointer and returns an optional FileChoice. CompareDesk stores a reference to TForm1::FileChooser, so its header includes TForm1.h for nothing but that alias. I am moving both definitions into their own FileChooser header in the vkv::app namespace. CompareDesk includes that header instead and names FileChooser directly.

I considered simply deleting the nested names from TForm1. Instead I keep them there as aliases of the vkv::app types. That way setFileChooser and any code or tests that still write TForm1::FileChooser or TForm1::FileChoice keep compiling unchanged. Because the types are aliases rather than copies, a chooser built either way is the same type and converts freely. The new header needs QString, QFileDialog (a forward declaration may do), std::function and std::optional. CompareDesk's source probably needs a look for anything else it pulled in through TForm1.h. No behaviour changes, so the existing tests that inject a chooser should pass as they are.